Tests cannot check that a channel resolves its module through its own application, not the current one. The test application table can only hold channels: its module lookup always returns nothing. It needs to register and return modules so that tests can cover modules on a channel's own application.

The test table already keeps channels in a map of owned pointers and implements FindChannel by a map lookup. FindModule is a stub that ignores its argument and returns nullptr. That makes it impossible to tell "looked in the wrong application" from "nothing registered anywhere." I want a test where the current application holds a module with some id, the channel's own application does not, and GetModule still returns nullptr. Then, once the own application gets that module, GetModule returns exactly that object.

I'll mirror the channel storage. AddModule creates a TModule with the given id in a map keyed by TModuleId and returns a reference. FindModule does a const find and returns the raw pointer or nullptr. Re-adding an id replaces the old module, the same way the map assignment behaves. This needs the Module header. A test should compare pointer identity, not just non-null, so it proves which table answered.